The viewer keeps its settings in the per-user Velmo settings file under group "INI", but every save rewrites that file wholesale. Comments, and probably other keys and groups the user or another suite program put there, can get lost, and a save that fails partway (a full disk, say) can leave the file empty instead of as it was. Saving the viewer's settings should change only its own values, keep everything else in the file, and on failure leave the old contents untouched with a reason for the property window. Values must stay readable both ways with files QSettings has written.

Today QSettingsViewerStore builds a fresh QSettings for organisation and application "Velmo" on every call, through the small Group helper, so that a change another process writes is seen. Reads go through storedText, which checks contains() and joins a QStringList back with commas, because an unquoted comma in a hand-edited file comes back as a list. Writes set the five values and then finish() calls sync() and turns status() into an error string: AccessError becomes "cannot be written", FormatError becomes "not a settings file".

The trouble lies in the sync() step. QSettings re-emits the whole file from its own parsed map, so comments go, and I cannot count on a failed write leaving the previous file on disk. Its status only says the write went wrong, not that the old contents survived. The property window relies on a failed save saying so, with the reason in errorString(), so it never reports a save that did not happen. That is not enough: the file must also still hold what it held before. The suite has its own INI reader and writer, with load() and an update(path, edit, &error) that edits the file in place and reports failure. The viewer store should go through that and stop using QSettings.

So I replace the class with ViewerSettingsFile, which holds a path. defaultPath() takes QStandardPaths::GenericConfigLocation and appends "Velmo/Velmo.conf", which is probably where QSettings put the file, so existing settings carry over. If no configuration location is known it returns an empty string, and I leave that case to IniFile to fail on rather than guessing a path. Taking the path in the constructor also lets tests point the store at a temporary folder. readAll() still loads afresh on every call, because I keep the promise that another program's change is seen. writeAll() and savePosition() each run one update() with a lambda. I split the mapping out into free functions readViewerSettings and writeViewerSettings, so anything else holding an IniFile can read or write the five values without going through the store. The header swaps its forward declaration of QSettings for IniFile.

On edge cases: storedText shrinks to file.value(kGroup, key).value_or(fallback). An absent key still gives the fallback. The comma-join workaround goes away, which is only right if IniFile reads "a,b" back as one string, as QSettings wrote it. That needs a test. Numbers are still written as decimal text and still go through parseStoredNumber, so out-of-range or non-decimal text still reads as the key's default and a damaged file does not stop the viewer. The error messages now come from IniFile instead of the two QSettings cases, and I should check that they still name the file.

Every place that constructs QSettingsViewerStore needs renaming to ViewerSettingsFile, and probably needs a look wherever a test or the property window fakes the store. The ViewerSettingsStore interface stays as it is. I update its comment to say that a failed save leaves what was stored before.

Tests have to pin down compatibility in both directions. Each value, written by QSettings, must read back the same from IniFile, and the reverse. That covers commas, semicolons, '=', leading and trailing blanks, '#', brackets, quotes, backslashes, tabs, CR/LF, '@Variant'-looking text, a NUL, characters outside the basic plane, a leading byte-order mark and a Japanese path. They should also check that an edit keeps other groups, keys and comments, and that a write which fails leaves the old bytes exactly as they were, with errorString() set.